When the process-wide hyperlink code table fills up, a terminal that holds few codes can only get one by taking codes from the larger holders. It only tries their locks, so if those holders stay busy it keeps failing. It then waits 256 links before trying again. Quiet terminals next to busy ones should still get their links.

Today, registering a link when the table is full falls back on collection and dropping the oldest links, and that takes codes from the largest holders. `dropOldestLinks` only tries their locks and never waits, so a holder that is busy is passed over. A small terminal whose large neighbours are busy at every try gets nothing. After a failure, `linksUntilCollectRetry` makes it skip retries for a stretch, so its links print without codes for a long time. I want to keep the last `sharedReserve` free codes (1024) for terminals that hold little. A terminal holding more than a little of the table makes room among its own links, or among larger holders' links, before it would dip into the reserve. Then a quiet terminal finds free codes without taking any lock.

In `PayloadState` I add the reserve constant and a `holdersTried` counter. The counter records how often this terminal tried another terminal's lock, so a test can check that a small holder finds codes without contention and asks again at its next link rather than after 256. Telling whether a terminal "holds little" needs a free-code count that can be read without the table lock, plus the live terminal count. Both are relaxed atomics, so the reserve check is only approximate. That is fine because it is a heuristic. Tests should also cover the case where the table has fewer free codes than the reserve and a large holder drops its own links instead of taking codes, and check that the open link keeps its code.